The kit headers are being regrouped into subfolders, so this startup header's include of the single-instance guard header no longer matches where that header lives. Namespace-scope constants are also moving to upper-case naming, and the thread-stack size constant here still uses the old lower-case form. Both should follow the new layout and naming.

This header declares montar_constructor, which takes kit::OpcionesDeInstanciaUnica, so it needs the single-instance guard's header. It includes that header as kit/instancia_unica.hpp. The kit headers are moving into subfolders: formato to kit/base, json to kit/base, combinacion to kit/nucleo, argumentos to kit/canal. The guard header now sits under kit/complementos, so I point the include there. I keep the list of includes sorted, which puts it ahead of kit/contexto.hpp.

The same sweep renames namespace-scope constants to upper case, as with NOMBRE_DE_PRODUCTO and kit::CANTIDAD_DE_TECLAS. So pila_de_configuracion becomes PILA_DE_CONFIGURACION, still 8 MiB. The source file passes it to pthread_attr_setstacksize and has to change with it. I should grep for any other users of the old name. No behaviour changes here. The test that matters is a clean build, and the existing tests for en_hilo_de_configuracion and montar_constructor should still pass.